Yes/no columns in the databases are read inconsistently. This program writes 0/1, but older writers stored values such as "True", "Да" or -1. Some places read these with a plain QVariant toBool, and others use a more tolerant parser. As a result, the calculated cell editor can show "2" or "да" as no while the engine treats them as yes. Every reader of a stored yes/no value needs to interpret it the same way: forms export, table shapes, links, sections, reports, and condition rules.

In this file, formLines reads three kinds of yes/no value with QVariant::toBool: the form's flag at column 2, the table's floattype, and the two title flags at positions 8 and 9. It then writes them out through yesNo or trueFalse. QVariant::toBool on a string is true for anything except empty, "0" and "false", so "нет" and "no" come out as yes. Elsewhere, the condition rule reader has its own local toBool that trims, lowercases, accepts true/yes and false/no, and otherwise falls back to a number test. Readers therefore disagree depending on which path they take.

The fix is one shared rule in the db layer, storedYes. NULL, invalid and empty values are no. "true", "yes" and "да" are yes, and "false", "no" and "нет" are no, in any letter case. Any other text is yes only if it is a nonzero number, so "abc" and "0.0" are no. I'm moving the local toBool there instead of copying it so the rules cannot drift apart again, and adding the Russian words older data uses. Every call site switches to it: this export, ShapeOfTableRecord, readLinksTable's inv check, the forms and reports listings, toggleNet, sections, and condition rules.

A test should cover NULL, a typed-null string, an empty string, 0, 1, -1, 2, " True " with surrounding whitespace, mixed-case FALSE, No, Да and НЕТ, "0.0" and "abc". That pins down the whitespace, case and numeric edges.